New-mail alerts currently show up only as tray balloons. Those are easy to miss, and on many Linux desktops they look out of place. The app should post real desktop notifications through the session's notification service, and clicking one should open the mail client, just as clicking the balloon does.

Today DesktopServices owns the Linux-side platform objects: prompts, vault, tray, sleep watch, network state and the rest. Its desktop() method packs references to all of them into the Desktop aggregate that TForm1 receives. There is no notifications service anywhere in that set. The only way to tell the user about mail is TrayHost's balloon, and a click on it is wired to OpenMailClient. I am adding a FreedesktopNotifications member and passing it through desktop() as a new DesktopNotifications reference at the end of the Desktop struct. Keeping it behind the abstract DesktopNotifications type fits how every other service is handled, and it keeps TForm1 free of D-Bus details.

Desktop is brace-initialised by position, so the new field has to come at the same position in both places or the references will bind to the wrong members. TForm1 needs to connect DesktopNotifications::clicked to OpenMailClient. main should also set the desktop file name so the notification server can find the app's name and icon. Tests should check that a click opens the mail client and that every service still lands in its right slot.